The GL view's tests check very little. They only confirm that some pixels are background and some are not, and that passes even if the robot is never drawn. Nothing covers:
- the robot drawing at the right place, or hiding and showing again;
- joint jogging with the function keys, which must not work while online;
- camera keys, wheel and mouse drag;
- the overlay button tooltips;
- holding the live monitor feed only while the view is visible;
- loading the robot before any GL context exists (the "-o" start), or with broken or missing meshes.

These paths have no test at all, and they need one.

Today `drawsBackgroundAndGrid` shows a 320 x 240 view in both projections. It then requires more than 100 pixels of the qRgb(60, 60, 60) background and more than 100 pixels of anything else. A grid alone satisfies that, so a view that never draws the robot still passes. `presetsClamp` only exercises `Camera`, not the view, so I drop it from this file. Whether its coverage exists elsewhere still needs a look. `unsupportedModelStopsTheStart` sets `isRunnable = true` itself. I move that, together with resetting `dhOriginMode`, `isOnline` and `jointPos`, into an `init()`. I also point the model folder at the shipped assets there, so each test starts from the same state.

To check the picture I need to know where a world point lands on screen. I project it with the camera's perspective or orthographic matrix times its view matrix, using a 640 x 480 view at 3000 mm. On that picture the base at (0, 0, 120) and the forearm at (200, 0, 645) must be robot grey: equal channels brighter than 90. A corner pixel must be background. After H the forearm pixel must be background. The grid axes must show through, in qRgb(167, 68, 83) near (-700, 0, 0) and qRgb(109, 150, 45) near (0, 600, 0). I allow one pixel of slack because thin lines shift a little between rasterizers. After S the base pixel must match its first colour exactly.

For jogging, F3 must move `jointPos[2]` to 1 and log "jointPos[2]: 1". Control with F3 moves it down, and the test pins that two Control presses give -1 and Control+Shift then gives 0. F9 followed by F8 must leave `jointPos[7]` at 1 and `jointPos[8]` at 0. Sixty F2 presses tip joint 2 by 60 degrees, so the forearm pixel turns to background. Once `isOnline` is set, F1 and Control+F2 must change nothing.

Camera behaviour gets checked through the same events a user sends:
- Key 7 gives pitch 90, key 3 gives yaw 90.
- Minus zooms out to 16500, and Space resets to 15000 at pitch 45.
- A downward wheel step zooms out, a horizontal one does nothing, and a zero delta zooms in to 14850.
- At 30000 a further wheel step stays at 30000.
- A drag 10 pixels right and 5 up from yaw 5 gives yaw 355 and pitch -5. This pins the wrap below zero.

The camera's new `setAngles` and `setDistance` let me set up these states directly. For the tooltips, the projection button shows "Parallel projection" and then "Perspective projection" after a click. The camera button shows "Reset" at preset 3, and after a click the preset is 0 and the tooltip reads "XZ".

The feed test uses a `MirelClient` that already has another consumer. Showing the view inside a window raises the use count to 2. Two hides must drop it only to 1, and showing again restores 2. A monitor tick must make `updateLinkState()` true, and destroying the view leaves 1. A view in a window that is only ever minimized must not take a count. Hiding it later must also not take away the other consumer's count.

For loading, a view that is never shown must still build seven links. The robot must sit at index 1 of `objects()`, and reloading must replace it without leaving null entries. Meshes full of garbage must still give seven links but draw nothing beyond the grid. Removing one mesh must leave no links, again with only the grid drawn. The unsupported-model box must appear once the robot is built, so its title records that. The program-run test gains a "-o" case that expects "GLWidget::loadRobot" and "Robot 3D model: QR6-0700" in the start-up log.